The low-quality space background is becoming a dim grey star field with point stars over a grey floor. The viewer startup test's sky check accepts only the background colour or a bluish grey, so it would call this new sky "not sky". The check should also accept the hueless dim grey, so the test keeps passing on correct renders.

Today IsSky in the ViewerStartup test treats a pixel as sky if it is near the background colour. It also counts a pixel whose brightest channel is at most 140, is at least the background's blue minus 2, and whose blue leads red by at least 8 and green by at least 4. The low-quality panorama is now a single grey channel: glow and point stars over a grey taken from the background colour's luminance. Its pixels have almost no hue, so the blue-lead test rejects them.

I add a second accepting rule. It takes the highest and lowest channel, and counts a pixel as sky if the highest is between 6 and 140 and the channel spread is at most 6. The lower bound of 6 keeps true black out of sky, which matters because the emptiest star-field parts sit only a little above black. Bright stars above 140 still count as not sky, and they are only a few pixels. I keep the bluish rule for the high-quality background rather than replacing it. The comment changes to describe both kinds of sky.